When the write-ahead log has grown large and a read is holding an old snapshot, new reads on the read connections are held back. They wait until that read ends and the log has been emptied, so a single long report can stall every other read. The wanted behaviour: short reads keep being served within the pause limit while a long read continues, the log is emptied by the writer as soon as the readers allow it, and the log stays within its bound under a steady stream of reads. Read connections must stay strictly read-only, and closing them while leases are still coming back must not touch freed connections.

Today, once the log passes kLogEmptyAtBytes while a read holds a snapshot, the next lease() blocks. It waits for the read that is out to end and for the log to be emptied, and only then counts that emptying in logs_emptied(). The existing test pins exactly this: a lease taken on another thread comes back with "24" only after the long read commits. That ties read latency to the slowest reader. With enough traffic it also means reads take turns waiting on each other instead of running.

What I want is for the emptying to belong to the writer. When the last snapshot holding the log is given back, the writer is asked to empty the log in a task of its own. It does this even if it commits nothing more, and no reader waits for it. Waiting for a lease becomes a bounded pause instead of an open-ended wait. A read that outlasts the pause then holds up no other read, and the log is emptied after it ends. Handing the job to the writer means the read connections never need write access, which is why the read-only test grows. It checks sqlite3_db_readonly, checks that the failed DELETE reports SQLITE_READONLY in its low byte, and checks that neither a PASSIVE nor a TRUNCATE sqlite3_wal_checkpoint_v2 succeeds on a lease. A sale goes in first so the log has something to copy. The other way the code suggests, letting a reader run the checkpoint itself, would need a writable read connection, and I don't want that.

The writer's queue has to be reachable from the read side without keeping the writer alive, and without pushing work into a handle that has already shut down. The weak, door-guarded submit on DbHandle fits that. I still need to check that ReadConnections::beside takes only that weak reference and that a refused submit is harmless. The hosts also gain shared and turn-limited reads, and those probably need a look too.

Since the emptying now happens on the writer's thread, the tests cannot assert it right after COMMIT. I am adding a wait_until helper that polls every 5 ms and gives up after 20 seconds. It guards against a hang and does not measure anything. The renamed test waits for logs_emptied() to reach 1, expects a zero-byte log, then takes a fresh lease and still reads 24 rows. Writing 1 MiB afterwards must leave the log at or below kLogKeptBytes.

The new tests cover the edge cases. In the first, a long read stays open while three short leases each finish within 20 seconds and read "24", and logs_emptied() stays 0 until the long read commits and is given back. In the second, two readers each hold a snapshot for 20 ms in a loop while 80 MiB is written in ten-MiB steps. Each reader must finish at least one read, at least one emptying must happen, and the largest log seen must not exceed kLogBoundBytes. This is the case where the log could otherwise never start over by itself.

Last, close() now races with leases coming back, some still inside a transaction. Those are closed rather than kept. The test runs 20 rounds of a single-connection pool with four borrowers, two of which leave a BEGIN open. close(20s) must return true, and every thread must join. It is meant for the sanitizers, to catch a lease touching a connection after closing. It needs <vector> for the threads.